When the settlement editor closes, its datasets are shut down while the grid or the net-amount display may still be asked for values. Figuring totals or committing link amounts against closed datasets then misbehaves. During teardown, the editor should simply report no net amount and ignore cell commits.

Right now `GridCellCommitted` checks only that `links()` is active and that the committed column is `Jzmx::amount` before it calls `TakeLinkAmount(candidates(), l)` and marks the header as changed. `netAmount()` always calls `SettlementTotal(candidates(), links())` and never checks whether either dataset is open. While the form is being destroyed, the datasets get closed, probably before the grid's last commit or a refresh of the net-amount display. That means `candidates()` can be inactive while `links()` is still open, or both can be closed, and the helpers then read from a closed dataset.

I'll guard both paths on both datasets being active. `netAmount` already returns `std::optional<Money>`, so I'll return `std::nullopt` instead of inventing a zero; callers already have to handle the empty case. `GridCellCommitted` just returns early. I could put the check inside `SettlementTotal` and `TakeLinkAmount` instead, but other callers probably rely on their current contract, so that still needs a look. A test should close only `candidates()`, then both datasets, and check that `netAmount()` returns empty and that an amount-column commit leaves the header unchanged.